When the benchmark suite runs under callgrind, the numbers can't be compared from one run to the next. Google Benchmark picks each benchmark's iteration count on its own, based on wall-clock time. Under instrumentation that timing is distorted and varies, so two runs of the same code execute different amounts of work, and instruction counts drift for reasons unrelated to the code. I want an opt-in way, through an environment variable, to pin every benchmark to one fixed iteration count. Profiling runs would then measure identical work. Normal runs without the variable should behave exactly as they do today.

Right now `Register` walks the document list and calls `benchmark::RegisterBenchmark` directly for every case. That covers, for each doc, the JSON variants (ours, floor, document, store), the sized JSON variants, and the msgpack variants. After the loop it registers the YAML records cases. None of these registrations set an iteration count, so the library's adaptive timing decides how many times each loop body runs. Under callgrind the process runs many times slower, and the adaptive logic lands on counts that are both arbitrary and unstable. Total instructions then depend on that choice rather than on the decoder. That is the root of the problem: the work done is not fixed.

Google Benchmark already allows a fixed count per benchmark through `Iterations` on the handle that `RegisterBenchmark` returns. The simplest fix is to read an environment variable, `KAV_BENCH_ITERATIONS`, and apply it to every registered benchmark when it is set. I prefer an environment variable to a command-line flag. The library owns argv parsing, and a profiling script can set a variable without touching the flags that get passed through. `--benchmark_min_time` doesn't solve this either, because it still uses time and so still drifts under instrumentation.

There are eight registration sites per document plus the YAML block. Patching each one by hand to check the variable would repeat the same two lines everywhere, and a future benchmark could easily miss it. I'll add a small template helper, `Add(name, f)`, that registers the lambda, keeps the returned `benchmark::internal::Benchmark*`, and calls `Iterations` when the variable exists. Every call site then switches to `Add`. Taking the name as a `std::string` also removes the `.c_str()` noise at each site. It is fine to pass `c_str()` of a temporary to `RegisterBenchmark`, since I believe the library copies the name. That is worth a quick check in the version we use. The YAML names are string literals, which convert to `std::string` without trouble.

Edge cases: I parse the value with `std::atoll`. A non-numeric value yields 0, and I'm not sure what the library does with zero iterations; it probably asserts or misbehaves. I'm keeping it minimal for now because this is a developer-only knob, but the comment should document the intent. If the variable is unset, no `Iterations` call happens, so default behaviour stays the same. The `Check` calls at the start of some lambdas run outside the timed loop, so a fixed count doesn't affect them. They still add the same work on every run, which is fine for comparing runs. The store lambdas compute bytes processed from `s.iterations()`, so they stay correct under a fixed count.

The file needs `<cstdlib>` for `std::getenv` and `std::atoll`. It may already be included indirectly, but I'll check and add it explicitly if needed. Any callgrind wrapper script in the project should start exporting the variable, though that lives elsewhere and needs a separate look.

To test this, run the binary with the variable set to a small number. Every reported benchmark should show exactly that iteration count, including the YAML entries and all the per-document variants. Without the variable, counts should vary as they did before. Two callgrind runs with the same setting should give matching instruction totals for unchanged code.